segmora-cli has no way to report its version. Users filing reports or scripting against the tool want `segmora-cli --version` to print the version and exit successfully. The top-level help should also list the help and version options, so both can be found.

Right now main looks only at Args[0]. If it is "--help", "-h" or "help", it prints PrintProgramUsage to stdout and returns CheckedStdout(ExitOk). Otherwise it tries to match a command name. There is no version query, so "--version" probably falls through to the bad-usage path. I'll add a check next to the help branch. When Args[0] is "--version" it prints "segmora-cli " followed by SEGMORA_VERSION, which I expect the build to define, and a newline. Like help, it returns through CheckedStdout(ExitOk), so a failed write still counts as a failure and does not exit 0. I won't make "version" a subcommand in the Commands table. The table is for real jobs with their own --help, and a flag follows the usual convention.

The usage text lists only commands today, so I'll add two lines for -h/--help and --version before the "Run 'segmora-cli COMMAND --help'" hint. For a test I'll add {"--version"} to the existing case that runs the CLI with output sent to /dev/full. It should pin down that writing the version to stdout that cannot be written is still reported as a failure.